The recording render device is awkward to test against. Each recorded draw or point-draw call carries no information about which world, view and projection matrices were in effect, so a test has to replay earlier transform calls to reconstruct them. Light enable calls also reuse unrelated fields for the index and the on/off flag. Draws should be self-describing, and light calls should hold their own meaningful data.

At present QC_REC_DEVICE records each call into a QS_DEVICE_CALL. fSetTransform stores only the matrix being set and which one it is. fDrawBatch and fDrawPoints capture the primitive, vertices and points but nothing about the transforms. fEnableLight puts the light index into `handle` and the on flag into `windowed`, which are fields meant for surfaces and device creation. To check that a draw used the right camera, a test would have to scan backwards through TRANSFORM records. I'll keep the current world, view and projection as members of the device, updated in fSetTransform, and snapshot all three into each DRAW and DRAW_POINTS record. That is simpler than having tests reconstruct the state from earlier records.

For lights, I'm giving the call struct dedicated `light` and `on` fields. `on` defaults to false, unlike `windowed`, which defaults to true. Any test that reads `handle` or `windowed` on LIGHT records probably needs updating. A draw issued before any transform is set records the matrices as they were default-constructed, so tests should pin down both that case and a draw that follows a WORLD/VIEW/PROJECTION change. fSetTransform treats any kind that is not WORLD or VIEW as the projection.